Two test files each define an identical local helper that builds an AudioCue from millisecond positions, fades and flags. The copies can drift apart, and any new test needing cues would have to paste a third one. The helper should live in one shared place for all tests.

Right now the tag-parsing test and the PlaylistTiming test each carry their own `Cue` function with the same signature. Each fills an AudioCue with start, next-start, end, fade-in and fade-out in milliseconds, plus the hasStartNext and hasEnd flags. The duration defaults to 10000, and hasDuration is derived as duration != 0. The copies are identical today, but nothing keeps them that way. The shared test audio header under the orv::test namespace already collects helpers for generated audio and measurements, so that is the natural home.

I'll move the function there as an inline definition so several test translation units can include it without ODR clashes, and include "audio/AudioCue.h" in that header. The header now uses uint32_t, so I should check that <cstdint> is reachable from its includes. Each test file then drops its local copy. The PlaylistTiming test includes "helpers/AudioFixtures.h" and pulls the helper in with `using test::Cue`. The tag test's file needs a look to confirm it already includes the header and can see `Cue` unqualified. Behaviour must stay identical, especially the default duration and the zero-means-none rule, so the existing table tests should pass unchanged.